Three nested emphases that open together, where the innermost begins with punctuation and each one closes before the one around it, do not survive formatting. When the formatter prints them with alternating markers, the innermost opening delimiter sits between two other delimiters in front of punctuation. A reader can then take it as the closing of the outermost emphasis, so the output parses into a different tree. Formatting such text, for example `___:_|_:_`, should produce output that reads back as the same tree and stays unchanged when formatted again.

In `enterEmphasis` the marker is picked by alternating against the enclosing marker in `emphasisMarkers_` and against neighbours. `meetsStarredEmphasis` also reports a conflict when a same-kind child touches a word at the node's edge. For three emphases opening at once, alternation yields something like underscore, star, underscore, then punctuation. That innermost underscore follows a star and precedes punctuation, so it is right-flanking and can close the outermost underscore. The tree then comes apart on re-reading.

I would rather keep all three openers as one run of the same marker. Their closings come at different places, since each emphasis ends before the one around it, so the closings split the run and the nesting stays clear. I'll add a predicate on the middle emphasis, `opensThreeDeepBeforePunctuation`. It holds when the node is an emphasis, first in an emphasis parent, and both node and parent have at least two children. The node's first child must also be an emphasis whose first child is text and which passes `opensBeforePunctuation`. In `enterEmphasis`, when the marker stack is not empty and the predicate holds for the node, or for its parent with the node first in it, the marker becomes `emphasisMarkers_.back()`. This runs after the neighbour logic, so it overrides the choice only in this shape.

`meetsStarredEmphasis` must not push the outer one into a forced marker because of the run. So a same-kind child at index 0 whose own first child is an emphasis kind is skipped there. That check is broader than the punctuation case, and I should probably confirm it doesn't change other round-trip cases. The test to add is the dense round-trip entry `___:_|_:_`, which should read back as its tree and reach a fixed point.